Today a shutdown, sleep or logoff from a running countdown or a scheduled task arrives with no notice beforehand. A user who is away or busy can lose work. The program should warn through a desktop notification a chosen number of minutes ahead, once per lead time. The notification should let the user bring the window forward or cancel that one action. Where there is no notification server, the tray balloon should be shown instead.

The main window's header declares the tray tip, the quit confirmation and the list of announced pending actions. It has nothing that tracks warnings. I am adding a WarningSchedule member, so that each warning goes out only once, and a WarnOfComingActions method that runs as one more guarded step of the clock tick. That method gathers the running countdown and the tasks due within the largest lead time plus a minute. The lead times come from the options, only when WarnBefore is on. It then asks the schedule which warnings are due at the current whole second. The header needs the Warnings and DueCheck includes for Upcoming and NextTask.

"Cancel" is split into CancelWarnedCountdown and SkipWarnedRun. Each has to confirm that the countdown or run is still the one warned of, because the user may answer late. The callback holds a QPointer so that a closed window is left alone. Tests should pin down that each warning is sent once per lead time, and that the tray balloon is used when there is no notification server. They should also check that a stale cancel stops nothing, and that a skipped Once task stays in the list, unticked.